The secret-scan helpers in the test support code are named in PascalCase: SecretScanDir, KeepBoxForSecretScan, KeepFilesForSecretScan and KeepActivityLogForSecretScan. The rest of the codebase is moving its free functions to camelCase, so these names now stand out. They should follow the same convention, and their behaviour must not change, so that the test sources read consistently.

These four free functions are test hooks. The directory is read from MTL_SECRET_SCAN_DIR, and each Keep function does nothing when that directory is empty. Otherwise the box function appends the title and text of a dialog to a boxes file, the files function copies *.ERR and *.LOG files out of a folder, and the activity-log function opens a database connection to dump the log. Nothing is wrong with how they work. Only their names break the camelCase style being applied across the project, for example sql::parseConnectionString, big5::decode, program::setFolder and dlg::setInterceptor. I am renaming each one by lowering its first letter and leaving the bodies alone, apart from the internal calls, which become secretScanDir.

Because the functions are used elsewhere, every caller has to change at the same time. These include TempInstall's destructor, RecordingDialogs::message and input, and the SecretScan tests. Whatever header declares the four functions also needs the new names. I should search for any remaining uses of the old spellings. The existing SecretScan tests, such as FindsAPasswordInAKeptBox, already exercise these paths. A clean build plus those tests passing unchanged should confirm that the rename altered only names.